When the command line's replace or alpha is given a model file that holds no textures and only links to another file, it has no way to edit the linked file. Users want to be able to edit the linked file on request. Without that request, the tool should clearly refuse and write nothing.

The CliOptions struct carries the command line's answers: bBackup and bYes, whose comments still describe them as yes-answers to the window's backup and bit-depth questions, plus bDryRun and the image budget. Replace and alpha now go through the edit operations, which take options directly instead of answering questions. So I reword those two comments to say what the flags do: make a backup copy just before the write, and accept a change of bit depth. The CLI also needs to know whether a NIF that only links to another file may be followed. If it is not allowed, EditTarget throws a LinkNotFollowed error naming both files and telling the user to pass --follow-link.

I add one field, bFollowLink, defaulting to false, so that following a link is always opt-in and never silent. The parser already records --follow-link in its raw options as an edit option and rejects it when it is given twice. What remains is probably to copy it into this field in the same place bBackup and bYes are copied, which I still need to check. Tests should cover three cases. A linking NIF without the flag fails with nothing written. The same file with the flag edits the linked target. A non-NIF or a NIF that holds its own textures ignores the flag.